When a level file is refused, the message box does not say which file is at fault. A broken custom file and a broken default file give the same text, such as "LEVEL FILE: BAD LEVEL COUNT" or "LEVEL 1: FILE ENDS EARLY". The player has to guess which file to fix. Each refusal should start with the file's name in capitals, as in "BAD.TXT: BAD LEVEL COUNT", and the wording after it should be shorter. An empty file should read "NO LEVELS". Demo refusals should follow the same pattern, for example "DEMO.TXT: DAMAGED". The detail text stays as it is.

Right now `read_level_count` refuses with one of two fixed strings, "LEVEL FILE IS EMPTY" or "LEVEL FILE: BAD LEVEL COUNT". `refuse_level` builds "LEVEL n: problem" and cuts it to 32 characters. Neither one names the file. This test file runs every bad file two ways, as the default file and as a typed custom file, and expects the same message from both. That sameness is the complaint. The reader side will pass the file's name from `ValueReader::name()` and a shorter problem text through a shared helper, `file_message`. Then the words that follow the name can be brief: "NO LEVELS" and "BAD LEVEL COUNT".

In this file, each entry in `WAYS` gets a shown name, "DEFAULT.TXT" or "BAD.TXT". That is the file name as the game prints it, in capitals. The expected text in the refusal test becomes that name, then ": ", then the case's message. The case messages themselves are shortened: "LEVEL FILE IS EMPTY" becomes "NO LEVELS" and "LEVEL FILE: BAD LEVEL COUNT" loses its "LEVEL FILE" lead-in; the per-level ones such as "LEVEL 1: FILE ENDS EARLY" keep their words. The `LoadLevel` refusal test loads a file that shows as "MINE.TXT", so its rejection is expected to start with that name. Its `detail()` comparison stays as it is, and the detail still carries the quoted file name.

The awkward part is length. Once a file name is in front, many messages no longer fit on one box line. The old cut at 32 characters would drop the very words the test checks. I expect `file_message` to wrap the text over lines instead of cutting it, though I still need to confirm how it breaks them. Matching on exact line breaks would tie these tests to the wrapping rule and to the length of each file name. So I compare a word-level view instead: a `message_words` helper in a small test header, usable on a `Look` and on a raw rejection string. It probably joins the message's words with single spaces. The demo and file-access tests switch to the same comparison, so all callers need that header or the `Look` member.

Several edge cases matter. Lower-case names typed by the player must come out upper-cased. "bad.txt" is typed, but "BAD.TXT" is expected. The empty-file and non-number branches must each keep their own wording after the name. The level index, the return to the main menu and the menu text must all be unchanged after a refusal. Those checks stay in the loop for both ways.

The tests should pin down four things. The exact name-prefixed words for every case, reached both ways. That the program still runs its script to the end. That the checker tool reports the same problem as the loader, which still needs a look now that the loader's text carries the prefix. And that `e.detail()` is unchanged.